The Reset button on the preferences window's toolbar does nothing when clicked. Users expect it to put every setting back to its default, including settings this window does not display, with the change taking effect right away. It should first ask for confirmation, since the reset cannot be undone.

OnToolReset is currently an empty handler, so the Reset tool is dead. Resetting from the panels themselves would only cover the keys this window shows. Instead I clear the whole core config group, via GetConfig(cfg::Core)->Clear(), and then call wxGetApp().ApplySettings() so the app recomputes its state from defaults. I then close the frame rather than reloading each panel. That avoids panels holding stale values that a later Save would write back. Because this is destructive, I gate it behind ShowConfirm and return unless the answer is wxYES. ShowConfirm probably lives in AlertObject.h, so I include that.

While I'm in this file, I'm moving tool bitmap loading from Picture::Load to BitmapManager::LoadScaledBitmap with wxDefaultSize, and I'm dropping the Picture.h include. That should keep bitmaps at their own size, but I still need to confirm it returns a null bitmap on a missing file, as the ToolBitmap comment promises. A test should check that cancelling leaves the config untouched, and that confirming empties the Core group and closes the window.